Many classes in the codebase, SafeFileWriter among them, mark themselves uncopyable by writing out a deleted copy constructor and a deleted copy assignment by hand. This boilerplate is repeated in every class. It is easy to get only half right, and it hides the intent. I want one shared, readable way to say "this class cannot be copied", used the same way everywhere.

Today SafeFileWriter declares its copy constructor and copy assignment as deleted, next to its constructor and destructor. The same pair appears in ObjectListEntry, RawInflater, DebugCapture, GlDrawTextures, Object, Selection and several more. The behaviour is right, but the pattern is repeated by hand in each one. I'll make each class inherit privately from a small platform::NonCopyable base in platform/NonCopyable.h and drop the hand-written pair. I prefer this to a macro because a base keeps the intent in the class head, needs no preprocessor, and gives the same deleted copy operations. Private inheritance keeps the base out of the public interface, so nothing outside the class and its friends can convert to it.

Some points need care. The base needs a protected default constructor and destructor and deleted copy operations. Because the copy operations are user-declared, no implicit move is generated. So SafeFileWriter stays non-movable, as it is today, and a move it never had does not appear by accident. The base should have no members, so the empty-base optimisation keeps layouts unchanged, which matters for rm::Object. Classes with virtual destructors, such as CModelBase and NamedLibrary, are fine, since the base is never deleted through. A static_assert or test should pin down that SafeFileWriter is neither copy-constructible nor copy-assignable.